The helper that clamps positions into the 16-bit drawn-position arrays lives in the view navigation header. Drawing code outside navigation, such as the route overview maps, needs the same clamping, and should not have to depend on navigation to get it.

Today `navigation::ClampToInt16` sits inline in the navigation header, next to button ids and the `ViewNavigation` class. It pins an int to the range -32768 to 32767 rather than letting it wrap. The route area maps are splitting their index-map drawing into a separate piece. That piece, and probably other renderers, store drawn positions in the same 16-bit arrays. Making them include the navigation header just for this one helper drags in unrelated button and command declarations.

I'll move the helper into a small common header, view/common/DrawnPositions.h. The navigation header will include it, so code that reaches the helper through navigation keeps compiling. I'll keep the name and namespace unchanged unless every caller is updated. I still need to check the existing callers.

The behaviour must not change. A test should check that values below -32768 clamp to -32768, values above 32767 clamp to 32767, and in-range values, including both limits, pass through unchanged.